The input tab only lets me pick individual files, and dropping a folder onto the window just puts the folder's own path into the input field, which is useless. I want to be able to choose or drop a folder and have every regular file inside it, including files in subfolders, become the input. That way a whole directory of data can be processed without picking each file by hand.

Today the input tab's grid has the input field at column 1 and the file chooser, SpeedButton1, at column 2 of row 0. That button opens a file dialog and hands the chosen paths to SetInputFiles. Dropped files go through TakeFileDrag, which also calls SetInputFiles with the raw paths, so a folder is written into the field as if it were a file. I'll add a separate folder button, btnInputFolder, next to SpeedButton1 at column 3 with the directory icon and a tooltip. Its click slot asks the seam's chooseFolder and passes the result to a new SetInputFilesAndFolders. That function expands each directory with FilesBelow and leaves plain files in place. Drops will go through the same function, so the button and dropping give the same result. I prefer a second button to turning the existing dialog into one that mixes files and folders, because the existing dialog keeps its filter behaviour.

A folder that can't be read gets a single warning box and is skipped. An empty folder expands to nothing, and the test expects the field to keep its old text in that case. The test should pin down several things: depth-first bytewise order, symlinks not followed, FIFOs skipped, a loose file keeping its place next to a dropped folder, no message boxes on the normal path, and cancelling the chooser changing nothing.